When creating a dBASE table fails, the error says only "table X cannot be created (dBASE code N)". It gives no operating-system reason, such as a full disk or a missing permission. The message should say why the create or close failed, so users can fix the cause without guessing.

In db3_create_table I call dbf_create. If it succeeds, I call dbf_close. If it fails, I close anyway. Then I free the handle, unlink the path and unlock, and on failure I report only the dBASE return code. The system reason is lost. I also can't just read errno at the db3_fail call, because by then dbf_close, dbf_free, unlink and db3_unlock_file may all have overwritten it.

So I capture errno straight after dbf_create. When the create succeeded, I take it again straight after dbf_close, since any failure then comes from the close. The cleanup close on the error path must not replace the captured value. If errno happens to be zero, strerror should describe EIO rather than "Success". The dBASE code stays in the message after the reason. This needs strerror and errno, so I should check that the headers are included. A test could force the create to fail, for example in a read-only directory. It should check that the message now carries the system reason and still carries the dBASE code.